When a page asks something through JavaScript, such as an `alert()`, the browser puts the question in its own dialog rather than in the page. While that question waits, it probably gets in the way of the rest of the browser window: the clock, About and Exit hot-spots. The question should sit inside the page it belongs to. The window's own controls should keep working as usual while it waits. Quitting from Exit should still end the program cleanly with every window closed, even with the question left unanswered.

Today `BrowserWindow` owns a `ScriptDialog` in `script_dialog_` for the page's question, and `ask_for_page` puts it up. That is a separate dialog, probably modal or at least stacked over the browser window. A question a page raises and never gets an answer to can then hold up things that have nothing to do with the page. The clock, About and Exit hot-spots belong to the window and the application, not to the page, and a pending `alert` should not stand between the user and them.

My plan is for the question to live inside the page area, as a `PageDialog` in the window's overlay, beside the find bar, zoom badge and page notice that already sit there. `page_dialog_` will point to it while a question is open, and `ask_for_page` and the `ScriptDialog` include go away. Escape will need its own window action, "win.dialog-cancel", so the key still dismisses the question now that no dialog window catches it. The class comment has to list that action. I considered keeping a separate window and just making it non-modal. But the question would then still float apart from its page, and it could outlive or cover the wrong window, so inside the page is the better home.

The existing exit test is the right place to prove the other controls still work. It already clicks the clock, then About, then Exit, and checks the desktop class on each window. I will make it load a page that asks a question and never answer it. The page is green with no margin and calls `alert` from a `setTimeout` after `onload`, so the page is painted before the question comes. Before any clicks, the test waits until more than 20000 white pixels show in the window. That is the question's card drawn over the green page, which confirms it is inside the page rather than off in a window of its own.

The caption then becomes the page title, "Asks - Vel ". So every place that looked up the main window by "Vel" now uses that caption: raising the window for clicks, checking its class, and confirming it is gone after exit. That also keeps the lookup from landing on another window whose title contains "Vel", such as "About Vel Browser".

The test should pin down the following with the question still pending: "Time Zone" opens from the clock, "About Vel Browser" opens from About, all three windows report the "org.velbrowser.VelBrowser" class, and Exit ends the program with "status 0" with the main and About windows gone. A separate test for Escape and for answering the question probably belongs elsewhere.